When a constant is compared with a numeric or Boolean column, the expression parser forces the constant into the column's type. A value that type cannot hold is then rounded or clipped, or it is refused, so filters return different rows than the plain comparison would. Examples are a fraction against an integer, a number beyond the column's range, 2 against a Boolean, or too many decimals against currency. SQLite compares such values as they stand. I want the same here, while text that is not a number is still refused.

Today CheckDataConversions hands a non-empty constant to SetAndConvertDataType with the field's type. A conversion that throws EVariantError or EConvertError becomes SorqExprTypeMismatch. A conversion that succeeds is trusted even when it changed the value. So "i = 12.5" against an integer probably becomes a comparison with 12, and "b = 2" probably becomes b = True. A number past an integer type's range either fails or wraps, depending on the converter. Each of these gives different rows from the comparison the user wrote, and the randomized comparison against SQLite would catch it once its constants stop being small tame integers.

The cause is that the parser converts to the column's type without checking that the result still means the same number. I will read the constant as a number first. That covers a number, a Boolean as 0 or 1, and a text that parses as a number. Then I convert and check that the converted value reads back as the same number. For integer types it must also be whole and within range, and IntegerTypeRange gives that range. If the check passes, the constant takes the field's type. If not, it stays a Float of its value instead of being rounded or refused. Refusing every such constant is the other option, but SQLite accepts these comparisons and answers them as they stand, so refusing would only swap one mismatch for another. Text that does not read as a number, like 'x', must still raise "Expression data types do not match". Text constants against string fields must keep their full value and not be cut to the field size.

The exact edges need care. An integer holds -2147483648 but not -2147483649 or 3000000000. A smallint does not hold 40000. A word holds 65535 but not -1. A Boolean takes 1 and 'false' but not 2 or '0.5'. Currency keeps 1.2345 but not 1.23456, because the round trip changes the value, and 1E16 stays Float. A Float field given '2.5' simply becomes the Float 2.5 with size 8. BETWEEN must fit each bound on its own, so "i BETWEEN 0.5 AND 7" leaves the low bound a double and the high bound an integer. An IN list keeps its numbers as written, so 1.5 stays 1.5.

Once an integer or Boolean column can meet a Float constant, the index path has to cope. CanHoldValue already checks integer ranges, and its range arithmetic should share IntegerTypeRange instead of keeping its own lo/hi literals. The index also needs to accept a number outside the key and turn it into a bound the key holds. For < and <= the bound is the greatest whole number that satisfies the comparison, and for > and >= it is the least. The comparison can also turn out to cover every row or none. For = and IN, an out-of-range or fractional number matches nothing. For <>, it matches every row.

The SQLite comparison test should then get an index on A.K and generate integer constants that include fractions and out-of-range values. It should also compare A.S with texts longer than the column. That exercises both the parser and the index bounds end to end.

In the parser test I will pin down, for each case, the resulting DataType, the variant kind, the printed value and DataSize. That covers the boundaries above, the Boolean and currency cases, the string cases, and the BETWEEN, IN and 'x' refusal checks.